A damaged project section file (empty, wrong first line, cut off before its ")E" end) gets no useful warning today, or would be reported on every access. Users should be told once per file state what is wrong, in words, so they can repair it.

Right now the equipment helpers can only warn generically that an equipment file is damaged. The equipment module used to keep its own string, bmBeschaedigtGemeldet, holding the path and stamp of the last damaged file it reported. Other section text files (magic first, ")E" last) have no shared way to say what is wrong with them. Since every access reads the file again, a naive warning would repeat each time. So I want three helpers in the shared header. BmhErstesMal keys on kind plus path and remembers the file's stat state (inode, size, mtime with nanoseconds, or "-" if stat fails). BmhDateiFehler reads the file the way its loader does and returns a reason: "leer", "erste Zeile nicht <magic>", or "ohne Ende: abgeschnitten". BmhDateiFehlerMelden warns only when the reason is non-empty and this state is new.

For edge cases: if the file cannot be opened, BmhDateiFehler returns "" because the loader already reports that. It also returns "" on a read error, which has its own warning. When the file changes, its state changes too, so it gets reported again. Tests should check that a warning appears once, is not repeated for the same file state, and appears again after the file is rewritten.